The instrument and database code reads poorly and is fragile. Both the instrument link and the saved connection settings store the connection kind in a field named `interface`, a word some platform headers define as a macro, so the code may not build everywhere. Opening, closing and storing to the database takes bare numbers (1, 2, 3, 0) whose meaning is only clear by reading the implementation. I want these to read self-describingly, with any wrong value caught by the compiler. The window-title helper should also be usable outside the app layer. Behaviour must not change.

Today `InstrumentLink` and `app::ConnectSettings` carry the connection kind in a member called `interface`, compared against constants such as `kLan` and `kUsb`. That name probably clashes with a macro in some system headers, which makes it a poor choice for a struct member. `db::open_database` takes an integer mode: 1 opens, creating the file if needed; 2 closes the connection; and `open_current_database` also accepts 3, which opens an existing file. The store functions take 0 or 2 to decide whether the checks the dialogs enforce are applied. Every call site, including many tests, repeats these bare numbers.

I'll rename the member to `interfaceType` rather than add an alias, so no code keeps the old spelling. For the modes, a scoped enum for the open/close choice (create-if-missing, close, open) suits better than named integer constants, because a stray literal then fails to compile. For the store functions, named constants for checked and unchecked adds are enough, since those values probably pass through code that still treats them as integers; I'll confirm that first. `mainWindowTitle` moves from the app identity header to a common one under a `common` namespace so lower layers can use it. `createdStamp` stays in `app`.

Everything that touches these names has to follow: the instrument connection and identify code, the startup and connect-settings reader and writer, the sweep worker, the CSV import, and the database fixtures that open in `SetUp` and close in `TearDown`. Brace-initialised settings such as `saveConnectSettings({3, "COM12", 38400, ""})` depend on member order, so the rename must not reorder fields. The tests need no new cases. They should still show that a dead LAN link reports "Failed to connect to IP address 127.0.0.1", that a file that is not a database is rejected by both open paths, each with its own message, and that saved settings round-trip through the rename.